The main window's menu handlers each build their secondary windows by hand. The database and passport-check handlers each construct the form, name it and wire it up when it is first needed. The main window's header also has a vague name. I want the creation of these dialogs owned in one place, so the menu code only fetches and shows them. The header should get a name that says what it holds.

Right now the two menu lambdas in CreateCheckEntries lazily create their forms themselves. The database action checks DatabaseForm_, and if it is null it constructs a TDatabaseForm parented to this, sets its object name and installs an open handler that calls OpenPassport. The check action does the same for CheckForm_ with TCheckForm, but installs no open handler. Each lambda then loads or refreshes the form, passes it to ShowWithinScreen and raises it. That construction logic is dialog bookkeeping scattered through TMainForm. I'm moving it behind a Dialogs_ member whose Database() and Check() accessors return the lazily created form. The lambdas then shrink to fetch, Load(DatabaseDir_) or Refresh(), show, raise.

The behaviour the accessors must keep is exactly what the lambdas did. The form is created once and reused on later triggers. The object names stay "DatabaseForm" and "CheckForm", since tests or lookups probably depend on them. The open handler still routes to OpenPassport. Parenting to the main window also has to survive. Alongside this I'm renaming the header main.h to MainForm.h, so every includer switches to the new name. A test should trigger each action twice and confirm the same widget comes back with the expected object name. It should also check that the database form's open handler still reaches OpenPassport.